The editor screen tests have grown heavier than what they guard. They spell out every fixed key-help line on the first help page, carry a row-range parameter in ColourRuns that only one call uses, compare scroll marks through blank padding, and check the control-byte display on a listing row even though console-level tests already cover how data text shows those bytes. The suite should get shorter and easier to read while still catching the real failures: misplaced rows, wrong colours, wrong scroll marks, the 0xA6 byte and fault colouring. No behaviour under test should lose coverage.

Today ColourRuns walks columns from a start to an end column and builds runs with a hand-rolled last and count state machine. It runs one column past the end and uses a sentinel colour of -1 to flush the final run. That is hard to read, and the only caller that passes an end column gives 80, which is the default anyway. I can drop the end parameter and do it in two steps. First I collect the hex digit of every non-blank cell from the start column to 80 into a string. Then I cut that string into runs of equal characters with find_first_not_of. The output format stays the same, for example "9*4 B*6 9*68". An empty row still gives an empty string, and the start column is still needed because the fault test ignores the first nine columns.

ExpectRows always checks from its first row down to row 25. That ties every call to the key-help area at the bottom. The first help page's long Spanish lines on rows 21 to 24 are fixed literals. Repeating them with their colour runs adds length and no real protection. I'll give ExpectRows an explicit last row. The layout test then checks rows 4 to 20 as before: window frame, listing rows, messages and keys headers. For the first help page it pins only row 25's text, because that is where the 0xA6 byte sits and where a wrong position would show. I'll leave a comment saying why. The second help page call passes 20 to 25 explicitly, so its rows, colours and written-row set stay fully checked. So do the checks that nothing ends in a newline and that the screen never scrolls.

The scroll-mark test builds a struct array under clang-format off and compares twelve-character slices of rows 6 and 14 against eight spaces plus the marks. What matters is the four mark cells, so I'll read them directly with Text(38, row, 4) on both rows and compare them with the eight-character mark string. The old slice began at index 29 with eight blanks, so the marks sit at 1-based columns 38 to 41, and the cases keep their meaning. A structured-binding loop over tuples removes the struct and the formatting guard. I'll also stream the current line on the marks check so a failure names its case. I accept that the blank padding before the marks is no longer checked, because the layout test already compares row 6 as a whole.

In the fault-colour cases, the entry with an escape byte inside the data, and the follow-up check that row 10 shows "?" in its place, really test WriteDataText. The console rules test already feeds escape, BEL and DEL through WriteDataText and expects "?". Keeping the same check here duplicates it, so I'll remove that case and the extra assertion. The -1 checksum case stays, with its comment that -1 is no fault code. The call on row 9 also stays, showing that non-current rows remain grey.

Nothing outside this test file depends on ColourRuns or ExpectRows. They are in an anonymous namespace, so changing their signatures only means updating the calls here: the fault test's ColourRuns call loses its 80, and both ExpectRows calls gain their last row.

Once these edits are in, the tests should still pin down the same things: the row positions and colour runs of the editor frame, the exact 0xA6 byte on both help pages, the full second help page, the up and down marks and top line at the four window boundaries, and every fault letter and colour run on the current line.